Our writers and importers report failure in inconsistent ways. Some return a bool and fill a caller-supplied error string, some return an empty optional, and the DBX store writer's in-memory output can't report failure at all: asking it for the finished file just hands back bytes. Callers can't tell a good image from one the writer couldn't build, and every call site handles errors differently. I want one way to report success or failure across the code, with a readable detail message on failure, and the DBX writer's in-memory output should follow it. The tests should match.

Today the DBX writer's `bytes()` hands back a plain `Bytes` value. The tests copy it straight into a local, pass it to `OpenedStore`, or compare it with what `write(path, true)` put on disk. The file path is different. `write` already returns a `DbxWriteResult` carrying `ok` and `error`, so the same store has two ways of handing out its bytes: one can fail and say why, the other can't. Elsewhere the pattern is a `std::string& error` out-parameter next to a bool, optional or pointer return, which `write_unique_file`, `write_rtf_file`, `msg_file_bytes` and `OutputFolder::open` all use.

The cause is that every error channel grew on its own. The fix I'm going with is a single result shape. It holds the value on success and an error object on failure, and that object exposes a `detail` string. Readers that compared `error()` to a string now compare `error().detail`, for example "No such file or directory" and "File exists". The DBX writer's `bytes()` moves onto that shape too, so building the image in memory reports failure the same way everything else does. I'm not keeping the out-parameter and adding an overload. That would leave two styles alive, and callers like `OpenedStore` would keep taking the one that can't fail.

For this test file that's mostly mechanical. Each `writer.bytes()` becomes a dereference of the returned result. These tests build valid stores on purpose, so a failure here is a broken test. Dereferencing an error probably doesn't give a clean assertion message, though. For the tests whose point is the round trip I might later check success explicitly, the way the other suites are starting to through a shared success check. For now I'm keeping the edit small and matching the call sites one for one.

I need to watch a few edge cases. `OpenedStore store(*writer.bytes())` dereferences a temporary result. That's fine only if `OpenedStore` copies or moves the bytes instead of holding a reference, and I still need to check its constructor. `Bytes b = *DbxWriter().bytes()` dereferences a result that comes from a temporary writer. The copy into `b` happens before the full expression ends, so it should be fine, but it depends on how the dereference returns. In the file test, `*writer.bytes()` is compared with the bytes on disk after `write(path, true)`, so the two paths must still produce the same image. `test::damaged_bytes(writer, d)` probably calls `bytes()` inside the test support code, so that helper has to change with the writer.

Outside this file, the other suites move off their `std::string error` locals at the same time. Some of them in the msg tests still declare one that is now unused, and I may tidy those up. The DBX writer's callers in production code also need a look. Wherever they read `bytes()` directly, they now have to handle the failure case instead of assuming success.

What the tests should pin down doesn't change: the header offsets (`0xC4`, `0xE4`, `0x3C`, `0x44`), the empty store being `0x2AD4` bytes with no index, the segment chaining, the B-tree counts, and the round trip through the reader. The new promise is that on valid input `bytes()` succeeds and yields exactly the image `write` stores on disk. The other suites add checks that a failure's `detail` carries the OS message, and I'd like a DBX case that forces `bytes()` to fail once I know which inputs can trigger it.